When loading or saving a faction file, or importing or exporting a template file, a failure shows only a bare "Open failed", "Save failed", "Import failed" or "Export failed", with no file path and no cause. Users cannot tell whether the file is missing, damaged, or not writable. Each failure should name the file and give the reason it failed. After a template import, the user should also be told which names in the file could not be resolved, the same way a main file load does. After a successful import, all the grids should still refresh.

Today each of these handlers calls the layer or document operation inside a wait-cursor scope and tests only the boolean result. The handlers are Loadfactions1Click, Savefactionassignment1Click, Importtemplates1Click and Exporttemplates1Click. On failure each one passes a fixed title to m_prompts.Message, so the cause is lost. The cause is probably known deeper down, in the parser or the file writer, but there is no channel to carry it out. The main BIN load and save paths are gaining an optional QString* reason out-parameter. I want the faction and template paths to use the same convention so every file operation reports its failures the same way.

So each handler declares a local QString reason beside its bool. It passes &reason into LoadFromFile, SaveToFile, ImportTemplates or ExportTemplates. It then shows the title with a "%1: %2" detail built from the path and the reason. A pointer out-parameter keeps the boolean contract unchanged, and callers that don't care can pass nothing. Throwing exceptions or changing return types would touch far more code.

The import path also calls four Fill*Grid functions in a row. The BIN load does the same, so I am pulling those calls into FillAllGrids and using it in both places. After a successful import I call ShowMissingNames on Document->LastReadMissingNames(). That way unresolved names are reported after a template import just as after a BIN load. This assumes ImportTemplates fills that list, which I still need to confirm. The export handler short-circuits when Document is null, so reason stays empty and the message becomes "path: ". That is acceptable but worth a glance. The same happens if some callee leaves reason unset on failure.

Outside this file, CFactionsInfo::LoadFromFile and SaveToFile, the document's ImportTemplates and ExportTemplates, and the prompts' Message overload that takes a detail string all need the new signatures. A test should force each operation to fail, using a missing file, a truncated file and an unwritable target. It should check that the message contains both the path and a non-empty reason. It should also check that after a failed faction load the existing Factions stay untouched.